Every test and benchmark that needs a live main window repeats the same setup: build a fake desktop, construct `MainWindow` on it, create its controls, and show it. Several test files also carry their own helper for turning a control-table entry into a `QRect`. I want one shared fixture to replace this repetition so new tests can't get the setup subtly wrong.

In this timer benchmark, `main` builds a `FakeDesktop`, constructs `MainWindow` from it, returns 1 if `createControls()` fails, and then calls `show()`. The repaint benchmark has the same steps, and so do the label, draw-panel, accessibility and high-DPI tests. The only difference in the tests is that they wait for exposure. I'll move these steps into a support header that provides a `ShownWindow`. It owns both the desktop and the window, records whether creation succeeded in `created`, and shows the window. The object must own the desktop because the window holds onto it, and the accessibility test reads `desktop.opened` through the fixture afterwards.

Here I keep the existing early return when `created` is false, and I bind a `MainWindow&` reference so the rest of `main` stays as it is. Tests that keep the fixture in a member can hold it in a `unique_ptr` and point at its window. `placeOf` and `rectOf` become one shared `controlRect`. Creation failures must still stop the run, so the benchmark still exits with 1.